The test census for the main window and record browser has no person whose name is too long for a caption to show whole in a small window. Because of that, behaviour with overlong names, such as eliding or layout overflow, can't be exercised. Add such a record.

Right now householdCensusRows builds the farm household, then Lars Öberg with his long remarks, then the generated rows "Nr 001" to "Nr 150". That puts records 10 to 159 at the end, and every name is short. So no fixture tests how a caption or title copes with a name wider than the window. I'll append one person at the very end, after the loop, with a long first name, a very long surname, and a title. Putting it last keeps every existing record number stable. Tests that refer to records 1–159 by index stay valid, and the new person is record 160. I'll update the header comment to document that.

Other tests that count the rows, or assume the last record is "Nr 150", probably need a look. Navigation to the end or total-count assertions are the likely places. A new test should open record 160 in a small window and pin down that its caption is shortened rather than overflowing.